The clustering sources don't follow one layout. Some guarded statements sit on the same line as their `if` and others don't. Some one-statement functions are written on a single line. A few lines run past the width the rest of the code keeps to. Include lists aren't consistently sorted.

This makes diffs noisy, because any touched line tends to get reformatted along the way. It also makes the code harder to scan.

The wanted outcome is one consistent style across these files, applied once and reproducibly. Nothing may change in behaviour, and every error message must stay exactly as it is.

The polygon reduction code in this file works, but its layout mixes styles. `sq_distance_to_segment` starts with a one-line `if (a == b) return ...`. `split` follows its inner scan with two one-line guards. `reduce_run` and `Path<P>::reduce` are full of short guards, including the four-way min/max scan that picks `left`, `right`, `top` and `bottom`. The `out.path.insert` call that appends each reduced run is a single long line. The sibling files in the colour-cluster, average-shape and embedding code have the same habits. They also have single-line function bodies such as `Cluster::color()` and `values_1st()`, and an include block where `clusters.h` sits out of alphabetical order.

The need is uniformity rather than correctness. With guards on one line, a breakpoint can't be placed on the body alone. When someone later edits one of these lines, an editor that formats on save reflows the surrounding code, so review diffs mix real changes with layout churn. The cleanest fix is to settle on a single rule set and apply it in one pass. Every controlled statement goes on its own line. Short function bodies are expanded. Long calls and argument lists wrap at the column limit with continuation aligned to the opening parenthesis. Includes are sorted.

I'd rather drive this from a formatter than edit by hand. The changes are purely mechanical. A tool produces the same result on every machine and can be checked in CI. Hand-editing would miss cases, and the next formatter run would undo it. I don't want to restructure anything while I'm in here. The braces stay absent on single-statement guards, because adding them would be a separate style decision. The empty-bodied `while (!average.tick()) {}` loops keep their form.

The main risk is accidental semantic drift, so I'll treat every hunk as whitespace-only. A few places need extra care:
- The string passed to `fail` in `Path<P>::reduce` has to stay byte-identical, since callers and tests probably compare against it. The same goes for the `fail_index` labels such as "path", "colour pixel", "cluster" and "embedding".
- In `halve`, the lambda `mean` is split across lines. Its body and the `>> 2` rounding must not move.
- Reordering includes in the cluster source is only safe if each header is self-contained. Moving `clusters.h` ahead of `container.h` could expose a missing include. I still need to build to confirm it compiles cleanly.

Other files in the clustering tree probably need the same pass, so the style is consistent everywhere and not just in the files I happen to touch. The test file's loop over `builder->clusters()` gets the same guard split. Its expectations, such as the `{1, 54, 1, 8}` area list, must remain exactly as they are.

For verification, no new test is needed because behaviour is unchanged. The existing suite has to pass untouched, including the worked-example test that expects the square to survive as a layer. The reduce and embedding tests should produce identical output. The useful guard going forward is a format check that runs the formatter in dry-run mode and fails on any difference. Then the style stays fixed and later changes don't reintroduce one-line guards or overlong lines.